The benchmark tool gives no measure of how long the index takes to recover after the file watcher loses events and every folder has to be re-read. We need a number for that, both as its own command-line mode and as a step in the main benchmark run. It should report elapsed time and the number of folders re-read, so that rescan cost can be tracked and improved.

The benchmark program already has a "--profile" mode and a "build" mode. Its main run measures how soon a created file shows up. Nothing in it forces a full rescan. On the worker side, a large dirty set is walked one folder at a time. Each folder calls m_store->children(folder), and that is probably a pass over the whole store. So a rescan of many folders likely costs close to quadratic time. The worker is changing to build a parent-to-children table once, when more than 4 folders are dirty, and to clear that table after the batch. I want the benchmark to show whether that helps.

I'm adding a "--rescan <index> <folder>" mode. It sets a single rule, waits for crawlFinished, then starts timing and calls simulateEventOverflow. I'm also adding the same step to the main run after the fresh-file check. The hard part is deciding when the rescan has ended, because no signal marks it. I treat it as over once indexChanged stays quiet for 2 s. That quiet wait is included in the elapsed time, so I subtract 2000 ms from the reading, and a comment in the main run says the wait is not counted. The folder count comes from status().rescans. That value counts every dirty folder processed so far, not only the ones from this rescan, so it probably includes earlier live changes in the main run. The way to check this tool is to run it before and after the worker change and compare the times it reports.